When a base file has a syntax error on a very long line, the error report carries a copy of the whole line, however large it is, and would print all of it above the caret. A hostile or corrupted file can therefore make the reader copy megabytes. The report should keep and show only the characters around the error, mark where text was left out, and keep the caret under the right character.

Today `make_error` converts the entire offending line with `cp1250_to_utf8` into `ReadError::line`. `show_consult_error` then writes that line and puts a caret after `position - 1` spaces. In cp1250 one byte is one character, so I can cut the raw line before converting it. I keep at most `kErrorExcerptBefore` (100) characters before the caret and the same number from the caret on. I record how much was dropped in front (`line_offset`) and whether anything was dropped at the end (`line_cut`). `position` stays relative to the full line, so callers that compare it against limits keep their meaning. `shown_line` adds "..." on the cut sides, and `caret_column` shifts by the offset plus three when the front is cut. I clamp `from` to the line size so that `substr` cannot throw even if the caret sits far past the end.

The display code switches to these two helpers. The mutation test's bound on `position` must now add `line_offset`, since `line` is only an excerpt. The hostile-bytes test should pin two cases. An error at the end of a 30,000-character line shows "..." and the last 100 characters, with the caret at 103. For a million NUL bytes the error is at position 1, so the shown line is 100 NULs followed by "..." and the caret stays at `position - 1`.